Starting the manager waits while the bundled download tree is brought up, because serving it means loading the slow transfer module first. Start-up should not wait for that, yet downloads should still reach the local tree, and an explicit VELQUIN_DOWNLOAD_URL should still win.

Today base_url reads VELQUIN_DOWNLOAD_URL through setting(), falls back to the built-in default and drops trailing '/'. The local server announces itself by writing that variable during start, which only works while no other thread reads the environment. That is why start is synchronous and holds up the manager. To start the server on its own thread, I cannot write the variable later, because other threads may be reading the environment by then. Instead, the download server holds a callable that returns the served address. base_url asks it only when the variable is unset, so the user's setting still wins.

I copy the callable under a mutex and call it outside the lock, because url() may block until the start finishes. An empty answer, when the module or a port could not be had, falls back to the default. Passing null forgets the callable. The answer is trimmed of trailing '/' like any other address. The local server then has to register the callable in start and clear it in stop. Tests should cover: the variable beats the callable, an empty answer gives the default, and clearing it gives the default again.